An administrator has no way to manage users from the zevactl command line. It cannot list users, show or delete a user, change a password, set single sign-on, or list and delete a user's media. The agent's user-administration methods still answer E_NOTIMPL. We want zevactl to cover this lifecycle. Passwords must come from a file or a prompt, never from an argument, and must never be echoed in output. Refusals should give the errId together with a short meaning that a person can read, not only the bare number. Without this, routine account maintenance needs other tools.

At present zevactl can register a medium with "media add USER NAME --id HEX64". It can also set the network user's password from a file, from standard input, or from a prompt without echo. On the agent side, ZEVAAddUser, ZEVAGetUserDetail, ZEVADeleteUser, ZEVASetSingleSignOn, ZEVAGetICCardNameList and the other later-part methods are stubs that return E_NOTIMPL. The COM guard test still keeps a kLaterParts set for them. So the real gap is that nothing behind these commands exists yet. I will implement the methods and add the commands together: users, user show/delete/sso/add, passwd, and media list/delete.

I will put the new commands in their own admin-commands unit and not grow ZevactlCommands further. NotDone gains an optional meaning string, so a refusal prints text such as "errId 8: the medium is registered already" and JSON output carries errIdMeaning. The meaning lookup is keyed by method family, because the same errId means different things for media than for passwd. AddMedia should use the same lookup. Passwords for sso, user add and passwd go through the existing SecretInput path. passwd takes two lines from one file, the old password and then the new one. The new password's line must be present, but an empty line still counts as an empty password. At a terminal, passwd prompts twice instead, and if the second read fails the old password is erased. The usage comment needs updating to describe all of this.

Edge cases: user show should find "taro" when the user is "Taro", so the lookup is probably case-insensitive. Repeating a password change must be refused because the old password no longer matches. A duplicate medium id must be refused even when the entry name differs. Deleting a medium name the user does not have must refuse. After user delete, show must say no such user. In the guard test, methods that need initialisation are now refused with S_FALSE. The exception is ZEVAAddUser, which reports an uninitialised caller with S_OK and a count of 0. The refused total rises from 24 to 34.

The zevactl test should walk one user through the whole lifecycle as a table of steps. Each step checks the exit code (0 or 1) and a fragment of the output or refusal message. The test imports a user with a known hash, boots the agent, and writes the password files. Every step asserts that the Windows secret never appears in stdout or stderr. At the end, a plain users listing should no longer contain Taro.